When the multiplot window is made very narrow, the bottom info panel no longer fits. The plot-name read-out, the stdev read-out and the scale "apply" buttons scroll or get cut off, and a horizontal scrollbar appears. Separately, when the report panel is docked beside the plots, it can be narrower than a single long word such as a receiver name. The text editor then breaks that word mid-token. The window should never shrink below the width the info panel's contents need, and the side report panel should always be at least as wide as its longest word, so reports stay readable.

Today the constructor of TMultiplot gives fixed widths to several boxes in the info panel: SeriesApplyPanel, ScaleBox and ScaleApplyPanel. The scroll area that holds them, InfoPanel.Info, has no minimum width of its own, so the main window can be dragged narrower than the row of boxes. When that happens the scroll area quietly grows a horizontal scrollbar, and read-outs like PlotNameLabel and Stdev, or buttons like ApplyScaleSelectedBtn and ApplyScaleAllBtn, end up partly or wholly outside the viewport. The simplest fix is to make the scroll area demand what its content needs: the content widget's minimumSizeHint width plus twice the frame width. That minimum then flows up through the layouts and sets the window's minimum. I am not going to turn off the scrollbar policy instead, because that would just clip the content without the scrollbar.

The aux panel has a related problem. ApplyAuxPanelLayout puts the panel into the Splitter and sizes it from Model.Parms.AuxPanelWidth when it sits beside the plots. That stored width can be small, and a QTextEdit will then break a long token like "Receiver_R1001.00-2001.00-1" across lines. I want a helper, FitAuxPanelToText, that measures the words only when AuxPanelAlign is 3. This is probably the side placement, the case the new test uses; the exact left/right mapping still needs a look. The helper walks the QTextEdit children of AuxPanel and splits each one's plain text on whitespace. It measures the widest word with that editor's font metrics, then adds the frame and the document margin on both sides, the vertical scrollbar's hint width and a small slack. The largest result becomes the panel's minimum width. In every other placement the minimum is set back to zero, so an earlier side layout leaves nothing stale behind.

The minimum depends on text that is filled in after the panel is shown, so the helper has to be public. Callers can run it once they have set the text, and it goes in the header with a short comment. ApplyAuxPanelLayout also calls it before computing the splitter sizes. The QSplitter respects child minimum widths, so a stored AuxPanelWidth that is too small gets overridden instead of breaking words. Word splitting on whitespace is good enough: the editor wraps at whitespace too, and a panel with no editors simply gets a minimum of zero.

One edge case is the constructor timing. The info panel's minimumSizeHint has to be read after the fixed widths are set, so the measurement goes at the end of the constructor. If label texts change later, such as PlotNameLabel showing a longer name, the minimum will not update. The test therefore checks that the label still reads "Plot:" when no plot is selected.

The tests should pin down both behaviours. For the info panel, build a window with the list hidden, resize it to 200 pixels wide, process events and rebuild the shown plots. The horizontal scrollbar's maximum should be zero, and each key widget mapped into the viewport should lie fully inside it. A screenshot goes along for visual review. For the aux panel, set AuxPanelAlign to 3 and a width of 55, show the panel and add a QTextEdit containing the long receiver word. Then fit and apply the layout. Both the panel's width and the splitter's first size should be at least that word's horizontal advance.